On Windows, the flash warning box always shows the same fixed sentence about rapid flashes. It also says that --gentle softens the show, but --gentle now holds back only the flashes over the limit and plays the rest as made. The box should instead show the warning that belongs to the data set's flash verdict, and it should describe --gentle correctly, so people can make an honest choice before the show plays.

Today agreesToFlashes asks dataSetFailsFlashCheck for a yes-or-no answer and, on a fail, shows a hard-coded text. That text claims --gentle softens the show so that it passes the flash check. The other front ends are moving to flashWarning(data), which returns the warning sentence for the verdict, or an empty string when the show passes or has no verdict. The SDL box and the web page already use it. The Windows box should do the same, so all of them say the same words, and so that "no warning" means exactly an empty string.

The plan is to return true when the warning is empty. Otherwise I append the OK/Cancel explanation and the new wording for --gentle, then show it with MessageBoxA using the same flags as before, and return true only for IDOK. Unlike the SDL box, MessageBoxA wraps long text itself, so I need no hand-wrapping helper like flashWarningBox here. I do need <string> for building the text. A test, where one is feasible, should check that a passing data set and a data set without a verdict never raise the box.